The game has no sound. The scripts' settings already carry an audio on/off flag, but nothing ever starts the output when audio becomes allowed. Per-track voice limits are never set, and rolling objects make no noise. When the app's audio is active and the player has audio enabled, the output should start by itself. Each mixer track should get a sensible cap on simultaneous voices. Rolling sounds should go quiet while physics is paused. Without this, the game stays silent even when the player turns sound on.

Right now startUpAssets runs the script's createStartUpAssets and then leaves only a placeholder comment where the mixer's per-track limits belong. update() touches no audio at all. The resources side is gaining an audio output, created by the scripts through res.createAudioOutput, so GameLua has to make use of it. Once the assets exist I will cap the four tracks at 16, 4, 6 and 3 voices. I only do this if an output was actually created, since scripts may not make one.

The output should start lazily from update() rather than once at startup. Several things can change from frame to frame: the app's audioActive flag flips on activation, the settings table may not exist yet, and the player can toggle audioEnabled. So each frame I return early if audio is inactive, there is no output, it is already started, or there is no settings table. If the audioEnabled flag is present and true, I start the output through the resources. This check is cheap because it exits early once the output is running. A missing flag means nothing starts here. That is stricter than activateAudio, which treats a missing flag as enabled.

Rolling sounds are looped and are driven from publishObjects while physics runs. When physics is disabled those loops would keep going, so the else branch stops them. Tests should pin down four things: the output starts only when all of those conditions hold, it does not start twice, the track limits are applied when an output exists and skipped when it doesn't, and pausing physics stops the rolling sounds.